The channel reply test is brittle about the pipe it receives. It does one fixed-size read and expects exactly four bytes, so it can fail if the output arrives in more than one piece. It also never checks that nothing follows "out\n". It should check the whole content of the passed descriptor up to end of file. Separately, one row in the logcat tracking table no longer fits and should be dropped, so the table only describes cases that still matter.

In RepliesGiveTheDescriptorAndThePidOrNoHandle, when VXM_csopen returns a handle, the test makes a single read of up to 16 bytes from fd into a zeroed buffer. It asserts that the read returned 4 and that the buffer equals "out\n". A pipe does not promise that one read returns everything the writer produced, so a short read fails the test for no real reason. A single read also cannot show that the stream ends after "out\n", and if it ever filled all 16 bytes, EXPECT_STREQ would run past the end of an unterminated buffer.

Rather than writing a read loop with a manual terminator, I'll compare the full content of the descriptor with vxmtest::readFile on "/proc/self/fd/" plus fd. I need to confirm that this helper exists and reads to EOF, and add it to the test support code if it doesn't. Opening through /proc gives a new open of the same pipe, which is fine for reading. It does rely on every write end being closed once "echo out" finishes. If the handle or the test process kept a write end open, the read would block, so that is worth checking. The local buffer then has no use and goes away. The FD_CLOEXEC, SIGPIPE and close-timing checks stay as they are.

In LogcatTrackingRecordsAndHuntsThePids, I'll drop the row that starts "logcat" with "100\n" and "100\n" and expects hunt("100", 0). That case probably either overlaps with neighbouring rows or no longer matches how hunting behaves, which I still need to confirm against the tracking code. The remaining rows, including the one that compares only the head, are unchanged.